Legacy studies created by the earlier version hold whatever the operator typed for a subject's age, height and weight. Values typed with a decimal comma, such as "1,63", sit as text in numeric columns. These values do not compare or copy cleanly. A server study of that version also keeps those columns numeric, so a typed value that is not a number, such as "unknown", cannot be stored there. Opening either kind of study should bring it up to date. Comma numbers should become the numbers the subject form shows, and other text should be kept as typed. A server study of version 1 should open instead of being refused.

Today `migrate` handles file studies. It writes a backup, then runs each step from the study's version onward in one transaction. It ends by setting `PRAGMA user_version`. The step for versions below 2 only calls `createVersion2Tables`, which adds the MR calibration table. The subject columns Edad, Altura and Peso are left alone, so a cell holding the text "1,63" stays text. `openServer` reads `ServerStudy::version` and fails on anything other than `CurrentVersion`. Its comment says server studies are never migrated. So a version 1 server study with INTEGER and DOUBLE PRECISION subject columns cannot be opened at all.

For files, I add a step to the version 2 migration. It selects the rowid and the three columns for every subject row where any of them has SQLite `typeof` 'text'. Each value goes through `StoredValue::entered`, which probably holds the same reading the subject form applies, so the migrated number matches what the operator saw. A value gets rewritten only when the original is a QString and the reading is a Double. Anything else, like "unknown", is untouched. I iterate over `StoredValue::enteredColumns()` and index the row by position. That means the SELECT must list the columns in the same order that list gives, which I should check. I collect the changes first and call `rows.finish()` before the updates, so I never write while the read cursor is open. The column name goes into the UPDATE through `arg`, but it comes from our own fixed list, not from data. The step returns a count. When that count is positive, the user gets a note saying how many values now read as numbers.

For servers, no backup is written here because the server keeps its own. I run the upgrade inside a `Transaction`. After taking the writers' lock I re-read the version, because another station may have upgraded it in the meantime, and I only act if it is still 1. The migration creates the version 2 tables and alters the three columns to TEXT. PostgreSQL's cast writes each number as the shortest text that reads back to the same value, and the copy code's canonical comparison reads that text back as a number. Then it sets `study_version` to 2. Any StudyError becomes a failure message saying the study could not be brought up to date. After the transaction I re-read the version, so the existing mismatch check still guards the result.

Making the columns text on the server, and not also rewriting comma text, fits what a server study is. It never held comma text, because its columns were numeric. Storing the values as typed matches how a file stores them after migration, and the copy code now reads server text in those columns as numbers when it compares.

I also split `createSchema` into an exported `createTables`, which runs the statements plus `createVersion2Tables` without a transaction, and a local wrapper that adds the transaction. This probably lets the copy code build the schema inside its own transaction. The header will need the new declaration.

Tests should cover several cases. On files: "1,63" and " 70,5 " become reals, "25,5" as an age becomes 25.5, "unknown" stays text, and a backup is written. A legacy file should copy to a server and back, with the subject form reading "unknown|1.63|70.5|34|1.7|" in all three. A version 1 server study should open with a note. After that it should accept text in Edad, read 1.63 and 0.1 unchanged, report version 2, and have an mr_calibration table.